File > Print, Selected DVD needs to print the current disc's view as a clean, printer-friendly page. Today the only look the one-disc view has is the skin's: a dark background picture, skin-coloured text, the navigation buttons and the title's coloured outline. All of that wastes ink and prints poorly. For the print, the disc's details should come out black on white, without the buttons, the background picture or the title's outline. The captions may keep the skin's heading colour. Afterwards the window must return exactly to its skinned look, with its controls shown or hidden as they were before.

Right now `ApplyMainSkin` does all the one-disc colouring inline. It reads `SkinTextColor`, `SkinHeadingColor` and `SkinBackColor` and fills the window through its palette with the back colour. It then gives each label a style sheet through a local `colour` lambda. The title gets the text colour, the shadow label `m_titleSb` the back colour, and the outline label `m_titleSo` the heading colour. The captions (`m_lYear` through `m_lSynop`) get the heading colour and the values get the text colour. The cast and synopsis boxes get one scrolling style sheet built from text, back and heading. Nothing else can reach these colours, so there is no way to recolour the view for printing without reapplying a skin.

I want the colouring driven by a set of named colours rather than by the skin directly. A small `DiscColours` struct holds the window back, the title, its shadow and outline, the caption and value colours, and the box text, box back and scroll handle. `skinDiscColours()` builds that set from the current skin, mapping each slot to what the code uses today. `applyDiscColours()` does the palette fill, the label style sheets and the scrolling sheet. `ApplyMainSkin` then calls it with the skin's set. I keep the palette approach and its comment, because a style sheet on the window would spill into dialogs opened over it. The old lambda stays in `ApplyMainSkin` for `m_tLib`, `m_tOscar` and the rest, since `m_tOscar` still needs its explicit background. The new lambda only needs a transparent background. I considered a separate print style sheet swapped in and out, but the colours are spread over many widgets. One function taking a colour set keeps the skinned and printed looks from drifting apart.

`SetPrintLook(false)` hides the print-hidden widgets listed in `hiddenForPrint()`: the five buttons, `m_bkgrnd` and `m_titleSo`. It then applies a copy of the skin set with white backgrounds and black title, values and box text. The title shadow becomes a light grey and the handle a mid grey, so the boxes still read as boxes. Captions keep the skin heading colour, as the task allows. `SetPrintLook(true)` reapplies the skin set. Only if the print look was actually on does it restore visibility. Each print-hidden widget goes back to `m_controlsVisible`, so nothing reappears when no disc is shown. The outline follows whether the title itself is shown, rather than being forced on. Calling the normal case without a prior print look just reapplies colours, which is harmless. Both paths end with `update()`.

The awkward edge is layout. Printing maximises the window, and `vis()` sets every control's visibility. Without a guard, that would bring the buttons and background back in the middle of the print. So I need an `m_printLook` flag, and `vis()` must skip anything in `hiddenForPrint()` while the flag is set.

Beyond this file, the header needs the declarations, the flag and the `PrintSelectedDisc` entry point. That entry point's implementation still needs a look. It must always call `SetPrintLook(true)` afterwards, even when writing the PDF fails, so the skin comes back in every case.

A test should check several things:
- After `SetPrintLook(false)`, each widget in the hidden list is hidden and the title's style sheet carries black.
- A following `vis(true)` leaves those widgets hidden.
- After `SetPrintLook(true)`, the style sheets match the skin's colours again.
- Button visibility equals `m_controlsVisible`, including the case where controls were hidden beforehand.
- The outline's visibility tracks the title's.